A Word file can refer to things outside itself: a picture by web address or file path, or a template on a network share. Today the one-shot conversion hands such a file to the office program as is, which may fetch those outside resources while making the PDF. Such files should be refused with a clear reason naming the link. The office program should also start with link updates and outside resources turned off. Ordinary hyperlinks must still convert.

Right now run_office_conversion copies each pair's .docx into the job's input folder under the kWordFileLimit size cap, records a per-pair reason in copy_errors if the copy fails, and otherwise adds the copy to argv. It then runs the office program with no profile settings of its own. I want a second test on the copy, using external_link_in from word_package. I test the copy rather than the caller's file so the file I check is the file that gets converted. A link found becomes that pair's copy error, kExternalLinkRefused plus the link in brackets, so the other pairs still convert.

As a second barrier, I write the registry settings into a "profile" folder under job_path with write_profile_settings, just before process::run. I do this only when there is something to run, and I fail with the Word-startup message if the write fails. I still need to check that the one-shot command line actually points the program at that folder. The warm worker needs the same settings and a check that it accepts only local files. Tests should cover a picture by address, a picture by path, a template, quoting and entity variants, and a prefixed element, all refused, while hyperlinks and pictures inside the package pass. An end-to-end test should confirm that a counting listener gets no connections during a conversion.